The thumbnail manager keeps too much behind one wide interface: task scheduling, the in-memory bitmap map with its budget, and disk-cache naming. The map should be a part of its own that callers and tests reach directly, with no change in how thumbnails behave.

Today the tests go through `CThumbnailManager` to reach the in-memory bitmaps. `IsPreview` calls `TakeThumbnail` to remove the entry and read `m_bPreview`, then puts it back with `SetThumbnail` only if it has a bitmap. The late-preview test calls `SetThumbnail` directly to plant a preview over the full picture. Once the map is its own object behind `Thumbnails()`, these calls become `Take` and `Set` on it. Other callers move the same way, and so do the budget and count queries, while the cache file name lookup moves to `ThumbnailCache::FileName`. I could leave forwarding wrappers on the manager, but that keeps the wide interface I want to remove.

The take-then-set helpers depend on the same things as before. An entry without a bitmap is not put back. An entry that is put back keeps its `m_Modified` time. The late-preview test has to keep showing that a preview set after the full picture does not replace it: `GetThumbnail` still returns `full`, and the task count stays 0. I still need to check where the rule that keeps the full picture lives now, so that it survives the move.